When score.dat cannot be saved as the game closes, the player sees only "Cannot create file" and a path. They are not told why, and the window just refuses to close, leaving no way out. The error should name the file, its full path and the reason. The player should be able to quit without saving, try again, or stay. A score file that could not be read must not be overwritten.

Right now saveTextLines handles two jobs. It joins the lines, each ending in "\r\n". Then it writes the result itself. It creates a temp file with mkstemp on the target path plus ".new-XXXXXX", writes every byte, calls fsync and close, and renames the temp over the target. If any step fails, it removes the temp and throws FileWriteError. That error carries only "Cannot create file " plus the path. The errno behind the failure is dropped, so no caller can tell the player why the save failed. The close handler can then only show that message and refuse to close. I could add the reason to the exception, but the low-level POSIX code would still sit inside a plain text helper.

So I am making this file pure text. joinTextLines returns the joined bytes and does no I/O, and the fcntl, unistd and cerrno includes go. The file handling moves into a score-file layer. That layer can report the path and the reason, and it can skip overwriting a file it failed to read. It must still keep the old file intact when a save fails. On the ScoreTable side, LoadScoreFile and SaveScoreFile go away, and scoreFileText returns joinTextLines of the entry lines. The file-system tests leave the score-table tests. A text test should pin two things: a CRLF after every line, including the last, and an empty table giving an empty string. Any other callers of saveTextLines still need a look.